The MAC setters only check that exactly six bytes are given. A broadcast or multicast address is still handed to ifconfig and fw_setenv. The kernel refuses such an address and the boot loader does not take it, so the result is a half-programmed device. Only a station's own address (six bytes, not all zero, not a group address) should ever reach a tool. Everything else should be refused up front.

Today SetInterfaceMACAddress and SetBootEnvironmentMACAddress reject only a count other than six. The MAC test page catches all-zero input itself, but 00:00:00:00:00:00 still gets past the setters. So does FF:FF:FF:FF:FF:FF, or any address whose first byte has the lowest bit set. SetInterfaceMACAddress would then take eth0 down for an address that can't be applied. I'll add an IsGroupAddress predicate next to IsAllZero that tests bit 0 of the first byte and returns false for no bytes. I'll put it in the header because the page needs it too, both to trace a specific refusal and to stop treating a stored group address as programmed. Inside the setters, one private check combines length, all-zero and group, so both refuse before any tool runs.

In the header comment I'll state the new contract on SetMACAddress. Tests should show that broadcast, IPv4 and IPv6 multicast, all-zero, and the 0x03 first byte all leave the tool calls empty. They should also show that 0x02 FF… is not a group address. The existing fw_setenv-failure test uses 01 as its first byte, so it needs a unicast address.